KMA song files can have their header read but not edited. A corrected artist or title cannot be saved back into the file. Users need to fix these two texts in place, in the header's own Windows-1252 encoding, without touching anything else in the file.

Today the header module only has ReadKmaHeader, which reads KmaHeader::kSize bytes and returns false for a missing or short file. I am adding a writer next to it. The writer puts the artist at offset 28 and the title at offset 92. Each field is 64 bytes, holds at most 63 encoded bytes, and is zero-padded, so a terminator always stays. The text arrives as UTF-8, so I need a Utf8ToCp1252 in the text codec. It cuts before a character that would not fit, rather than splitting one, and turns characters the code page lacks into '?'.

I will not rewrite the whole file through a stream. Instead I open the file with O_RDWR and no O_CREAT, then pwrite only the two fields. That leaves every other byte alone. It also means I never create a file, and I reject anything that is not a regular file or is shorter than a header, because writing into a short file would make it grow. I report the errno through an optional out-parameter, including a failure from close. Tests should pin down: the exact bytes at both offsets, truncation at 63 bytes on a character boundary, '?' substitution, unchanged surrounding bytes and file size, and failure for a missing file and for a short one.